The QelObject wrapper repeats the same logic in several places, and the copies can drift apart. getChildren and createChild each carry their own copy of the check that rejects an ambiguous child role on a folder parent. isSubtype and isInstance each repeat the archetype lookup and instance-flag query. A future fix to one copy could easily miss the other. Each piece of logic should exist once, so both callers stay consistent. Observable behaviour must not change: the same objects come back, the same classification results, and the same "Ambigious role specification for folder parents" error in the same cases.

Today, when the object wraps a folder, getChildren and createChild each run an identical block. If a child role is given, they fill in a missing kind from the role's target. Then they look up the composition between that kind and the folder's metaClass using Uml::FindComposition. If that composition is null, or its uniqueId differs from the role's own parent composition, they throw "Ambigious role specification for folder parents". The two copies match character for character. isSubtype and isInstance overlap in the same way. Both bail out with false for folders, ask IZugFCO for its archetype, return false when there is none, read get_IsInstance, and differ only in whether they compare the result against VFalse or VTrue.

I want one copy of each. The folder check becomes a small helper in an anonymous namespace. It takes the role, the kind by reference (because it may fill the kind in and callers rely on that), and the folder class. A null role returns at once, just as the old guard did. I make it a template over the kind's type. That way it accepts whatever local type the callers use for kind without my having to commit to a signature here. The anonymous namespace also keeps the helper local to this file. Moving the check onto the class itself is an option, but a method would widen the header for something purely internal.

For the subtype and instance pair, I could have isInstance call isSubtype and negate it. That is wrong, because a non-derived object is neither, and the two methods would disagree about the no-archetype case. So the shared piece returns an optional flag: nothing when there is no archetype, otherwise the raw VBool. Each caller then tests for presence and compares against its own constant. This keeps the three-state distinction explicit instead of encoding it in sentinel values. It needs the optional header to be included. The folderself early return stays in each public method, so the helper only ever sees an FCO.

On edge cases: the helper must mutate the caller's kind, not a copy. Otherwise createChild would build the meta-folder name from a null kind and getChildren would stop filtering by the role's target. The throw has to keep the existing message text exactly, misspelling included, since tests or scripts may match on it. QelCall error propagation for get_ArcheType and get_IsInstance moves into the helper unchanged, so failures surface the same way.

The same tidy-up is happening in the test paradigm builders. Tp, Cp and Qp each hand-roll class, attribute, composition and association creation plus diagram initialisation, and those move onto shared umlbuild helpers. That work is separate from this file. The one thing to confirm there is that the composition helper still gives child roles the max the old code used. The Tp builder used to accept a max argument, and I need to check that no caller relied on passing anything other than the default.

Tests should pin down behaviour rather than structure. For folder parents, getChildren and createChild with a matching role should succeed, and with a role from a different composition should throw the ambiguous-role error. With a null kind, the role's target should drive the filtering. For classification, a plain object should report false for both isSubtype and isInstance, a subtype should report true for isSubtype only, an instance should report true for isInstance only, and folders should report false for both.